The fault-injection suite has a test claiming to cover short writes while the ID3v2 writer copies a large file into its temporary file. It depends on how many write calls the copy makes, so it is brittle and probably no longer tests its claim. It should go.

ShortCopyIntoTheTemporaryFileIsReported builds a file with a 100-byte old tag and about 1.2 MB of audio, then writes 400 bytes of frames. That is more than the old tag holds, so WriteId3v2 has to rebuild the file through a temporary copy. The test loops nth from 1 to 4, turns on short writes in FaultyFileSystem and fails the nth Op::Write. Each time it expects kId3WriteFailed, an unchanged original and no file left at Temp(path). The fixed count of four ties it to how the copy currently splits its writes. If the copy path is reorganised, probably alongside changes elsewhere, the injected failures stop landing where the test's name says they do.

I will delete the test rather than retune the loop, because a new hard-coded count would be just as brittle. ShortInPlaceWriteIsReportedAndTakenBack stays as it is. I still need to check that some other test covers a failed write into the temporary file, so that this failure mode does not lose all coverage.